The leaderboard is one list that never ends: old scores sit at the top forever, and newcomers have nothing fresh to aim for. It should be possible to run seasons (daily, weekly or monthly, in UTC). When a season ends, the game's list starts empty, the ended season is kept intact with its posting times, and an all-time view still holds everything. The web page and a JSON API at /api/v1/scores should also accept name, offset, limit and season query parameters, and should refuse bad values. Unchanged lists should revalidate cheaply instead of being sent again every time.

Today the keeper reads its list through the store's ReadTop with kListLength and publishes the result. The scoreboard serves a prebuilt page and a prebuilt getScores.php body from that snapshot. Every reply carries Cache-Control: no-store and no validator. The test doubles in this file (FailingStore and the wrapper that fails reads on demand) override ReadTop. The Request aggregate has six fields, and LeaderboardPage takes a plain vector of rows, so neither has room for a season or a query.

Seasons need three things. Each stored row must carry its posting time and season. The keeper must know which season is running. Reads must be able to select by season, by name and by page. I'm replacing ReadTop with a single Read that takes a ScoreQuery, rather than adding one store method per view. The current list then becomes just the query for the current season with the list limit, an archive read is the same call with a different season, and the all-time view is the empty query. A season is named by its start time in UTC seconds, so it sorts naturally and needs no separate table. SeasonOf maps a schedule and an instant to that start, and it gives 0 when there is no schedule, which keeps unseasoned setups unchanged.

The clock has to be injectable, or the boundary can't be tested. So the keeper gets a Configure call before Start, taking the schedule, an optional wall clock and a retention period. The fixture grows matching parameters and defaults to no schedule with the system clock. The subtle case is a boundary crossed with no refresh in between. The snapshot still claims the old season, so the first commit in the new season must read back from the store even if it stored nothing. Comparing Top()->season with the commit's season covers that.

Views other than the default one (a name search, a later page, another season) can't come from memory. They have to read the store, and that must stay off network threads, so the scoreboard needs a way to tell which requests do so. Parsing must be strict. A limit above 100, a negative offset, a season that is neither a number nor "all", a malformed percent escape, or a name with characters a player can't enter all get 400. For revalidation, each reply carries a strong ETag hashed from its body. A matching If-None-Match, including one item in a comma list, gets 304 with no body and no Content-Length. Request therefore gains one more string field, so every brace initialiser in this file needs another "", and the escaping check builds a Listing instead of passing a vector of rows.

Tests should pin the boundary exactly. Sunday 2026-12-13 23:59:59 belongs to the week starting Monday 2026-12-07, one second later a new week starts, and the daily, monthly and unscheduled cases also come out right. Under a virtual clock, the list must empty at the reset and then take new posts. The archived week must read back with both rows, the original posting time and the full address. The all-time read must return three rows, and the season list must come newest first. A post a week later with no refresh must show only itself.

A second, table-driven test should run each query through the page or the API. It should check the expected fragment of each 200 body (positions, the upper-cased name echoed in the search box, a null season for "all", an empty array for an unknown season) and each 400. For every 200 it should also confirm the 304 path. A new entry must change the tag of the in-memory list.